The timer adapter source and the test fake clock/timer sources do not follow the project's formatting style. Single-line if bodies, one-line function bodies and two-space comment gaps differ from the rest of the code. Bring these files in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In QtEngineTimer the guarded statements sit on the same line as their if: the restart in setInterval and the early return in setEnabled. interval() and enabled() are written as one-line bodies, and trailing comments and the closing namespace comment use two spaces before the slashes. The fake timer and FakeClock code has the same habits, plus a long min_element call and a timerFirst expression wrapped in a style the formatter would lay out differently. This looks like formatter-style drift, so I will apply the project formatter's layout: every if body goes on its own indented line, short functions get their bodies on separate lines, comments get a single space, and overlong expressions are broken after the assignment.

This has to stay whitespace-only. I will not touch the conditions, such as the enabled == enabled_ guard that keeps a running timer from restarting, or the due/order tie-breaks in advance. Existing tests should pass unchanged, and there is nothing new to pin down.